The GIF encoder decides once per palette whether frames are drawn exactly (screen-like content) or tolerantly (filmed content), and it decides from that palette's first frame only. A film that fades in from black is therefore judged flat, and every later frame of the film gets exact, lossless drawing. That redraws noise and makes the file large. The choice should follow each frame's own content, so that the fade-in frame is drawn exactly and the film after it is drawn tolerantly.

Right now `DrawingOf(palette, rgb)` caches a `TDrawing` in the palette slot's optional `Drawing` the first time the palette is used. The cached value comes from comparing `FlatShare` of that first frame against `FOptions.ScreenFlatShare`. Later frames of the palette reuse it, whatever they look like. `Submit` reads `slot.Drawing->Lossy`, and `RemapChanged` reads the slot's `KeepDistance`, so the palette's first frame decides everything. With a black opening frame, that frame is almost entirely flat and clears the threshold, so the whole film inherits the screen drawing: `ScreenDiffThreshold`, no keep distance, lossless.

I'll drop the per-palette cache. A const `DrawingFor(rgb)` will compute the drawing for each frame, and `AddFrame` will store the result in a member `FDrawing` so that `Submit` and `RemapChanged` read the current frame's rules without passing them through every call. One alternative is to re-check only at palette changes, but a fade happens inside a single palette, so that doesn't help. Recomputing per frame costs a `FlatShare` pass over every frame. That is probably acceptable, though I should watch it. `FDrawing` has to be set before `AddFirstFrame` runs too, because the first frame also goes through `Submit`. The header comments about a palette's first frame need rewording to say a frame.

The test puts a black frame in front of the noisy filmed frames in `NoisyFilmedFramesKeepTheTolerantDrawing`. Without the black frame the sequence comes out as one image. With it, I expect exactly two: the black frame, then the film drawn tolerantly. A frame-by-frame exact redraw would produce more images than that.